The simulated driver's state header keeps its own copies of the record limits (64 devices, 256 channels per direction, 16 sources, 8 rates) and of the notification codes 2 and 3. The wire protocol defines these values too, so the two sets can drift apart. The simulator should take them from the shared wire definitions, so it always agrees with the real driver.

Right now SimState's header declares kMaxDevices, kMaxChannelsPerDirection, kMaxSources and kMaxRates as literal numbers. Its comment says they are the limits of the records, so their true source is the USB record layout. kEventDevicesChanged and kEventConfigurationChanged are also literals, 2 and 3. The record header is moving out of the driver directory into a shared wire directory, along with RecordText, and the socket framing is moving there from the platform layer. With that move, the simulator can depend on the protocol definitions directly instead of restating them. I tie each limit to its ZIVU_MAX_* macro and pull the two event codes into simdriver with using-declarations. That keeps every existing reference to simdriver::kEvent… and simdriver::kMax… compiling unchanged, and I avoid renaming call sites across the simulator.

One thing to check is that wire::kEventDevicesChanged and wire::kEventConfigurationChanged are declared as std::int32_t in the notification-codes header. Otherwise, comparisons or queued values could change type. The values should still be 2 and 3. The ZIVU_MAX_* macros need to evaluate to the same 64, 256, 16 and 8, or the array sizes in the simulator's tests will move.

Every include of the record header across the driver, the panel, the platform layer, the tests and the simulator has to switch to the wire path. A test should pin the simulator's limits and codes to the wire values, for example with a static_assert or an equality check. It should also confirm that a device-list change still queues code 2 and a configuration change still queues code 3.